Statistics fills each build a whole row from scratch every time, even though most of the row is the same from one fill to the next. Callers should be able to reuse one row across fills, filling in only the records and values each time. This avoids the repeated rebuilding and its cost. The reused row must be freed along with the plans.

Today the header offers krvt_fill, which takes an array of krvt_row, and krvt_release_plans, which frees the plans, the names the fills made and the record of held text names. There is nothing that lets a caller keep a row between fills, so each fill probably builds its row anew. I want a single row kept on opts and created lazily on first request. It comes from mcn_step_alloc, is placement-new'd blank, and goes through krvnomem if the allocation fails. A reference accessor suits this better than having every caller own a row, because the lifetime then matches the plans and the step allocator.

The contract has to say that callers write only records and values and leave texts blank. Otherwise stale text from an earlier fill would carry over. krvt_release_plans must free fill_row and reset it to null, so the next use starts blank again. The opts struct probably needs a new fill_row field that starts null, and that still needs a check. Tests should cover three things: repeated calls return the same row, the row starts blank, and after release a new blank row is handed out.